Loading many rows into PostgreSQL currently has to go statement by statement, even when pipelined, and that is slow for large inserts. The PostgreSQL connection layer needs to be able to run a COPY ... FROM STDIN statement, stream the data to it piece by piece, and report the row count. A failure in the data source must fail the whole statement and never leave a shortened copy. The error from the source must reach the caller, and the session must stay usable afterwards.

Today the connection class can send a single statement with the extended protocol and can drive a pipeline through runPipeline, flushing buffered output with flush(wakeFD). It has no way to enter COPY IN mode. I'll add a copyIn entry point that takes the SQL, a source callback returning pieces of data (nullopt at the end), and an exception_ptr out-parameter. A throw from the source can't just escape mid-copy: the server has to be told to fail the statement with a copy end carrying an error, and its answer has to be drained. Otherwise the connection is left in COPY state. So I capture the exception and let the caller rethrow it once the result is in. A wake on wakeFD must still interrupt at every wait. I'm splitting out awaitResult, which waits until PQisBusy clears or a wake arrives, and sendCopyData. That keeps the result loop readable.

For the edge cases: PQputCopyData can return 0 when libpq can't grow its buffer. I flush and retry, and if it still fails I record an out-of-memory failure rather than skip the piece. Flushing after each piece keeps memory bounded to roughly one piece. If the statement turns out to be COPY OUT or COPY BOTH, libpq would keep returning that same state, so I end the copy and break out. Tests should show that pieces can split a row and still produce the right row count and data. They should also show that a bad row fails the whole statement with its SQL state and leaves a transaction failed, and that a source throw is rethrown with the session back to idle and no rows stored.